Finished report pages carry customer text, but today the page file and the page store are loose "smr" files in the shared temporary folder. A run that is killed leaves them there for good, and nothing ties a leftover file to the run that made it. I want every file of a run to stay readable by its owner only, inside a place of the run's own. No file write should ever land on something else by following a link. All of it should go when the run ends, and whatever a dead run left behind should be cleared by the next run of the same user.

Right now `PageStore` has a defaulted constructor. `start()` removes the earlier files, then calls `makeTempFile` twice in `QDir::tempPath()` with the prefix "smr". `removeFiles()` deletes those two paths by name. The files sit side by side with everyone else's in the temp folder, with whatever mode the file creation gives them. If the process dies before the destructor runs, the files stay, and their names carry nothing that says whose they were or whether that run is still alive.

I'll give each run its own folder, "smr-<pid>-XXXXXX", made by a `QTemporaryDir` that the store owns through a `unique_ptr`. After creating it I set 0700 on it again, so no umask can widen it. The page file and the store are then created fresh inside it at 0600, never through a link. `removeFiles()` just resets the folder, which takes everything in it. `extractPage` writes to a new page file rather than reusing an old path. Because the member holds a forward-declared type, the constructor has to move out of line next to the destructor. Putting the pid in the folder name is what makes cleanup possible. `removeAbandonedRunFolders` lists the folders matching a strict name pattern and skips symlinks, folders not owned by `geteuid()`, and our own pid. For the rest it asks `kill(pid, 0)`: only ESRCH counts as dead, since EPERM means the process exists under someone else. An id out of the `pid_t` range is treated as alive, so it is never removed by mistake. If a dead run's pid has been reused, its folder simply waits for a later run.

Tests should pin down several things. The folder sits directly under the temp path and starts with "smr-<our pid>-". Its mode is exactly 0700, and the store, a recorded page and an extracted page are each 0600. A second `start()` removes the first folder, and the temp folder ends up empty after `removeFiles()` and after destruction. A link planted as the page file must not redirect the write to its target.